A scheme entry whose directory or file name goes through "." or ".." is judged by its raw spelling today. One whose ".." stays inside the bundle, such as "Hexora.app/Contents/MacOS/../Resources", fails as not found even though its file is present. The clean-up after a pass may also count that file as listed or unlisted differently from the check. Entries should be judged by their normal path. One that stays inside the bundle behaves like any other entry and its file is kept. One that leaves the bundle still fails without anything outside being opened, even when missing files are skipped.

Right now ValidationUnit::fileToHash takes relativePath(entry), which is the local directory joined with the file, and hands it to FileOps::staysInside. The existing name tests for staysInside treat "a/../b" as not inside and "a..b/c" as inside, so the check is strict about the spelling. Any ".." component makes the entry fail as not found without the disk being touched. That also catches an entry like "Contents/MacOS/../Resources/a.dat", which names a real file in the bundle. The clean-up after a passing run compares paths as well, and its header comment is about to say that paths compare in normal form there. The unit should therefore check exactly the file the clean-up treats as listed. Otherwise the same entry is "outside" for the hash and "listed" for the deletion pass.

The cause is that containment is decided on the raw relative path, not on what it denotes. I want a single helper, FileOps::normalInside, that returns the lexically normal relative path when it names a place in the folder. It returns nullopt when the path is empty, absolute, or climbs above the root. ValidationUnit::normalRelativePath wraps it for an entry. fileToHash then resolves root / normal path through resolveInside as before, so the link check that catches escapes through symlinks stays. I don't want to drop the lexical check and rely only on resolveInside. That would open or stat things outside before deciding, and the rule is that nothing outside is opened. I also don't want to canonicalise through the filesystem, for the same reason. The normalisation has to be purely lexical, with the link resolution applied afterwards.

There are edge cases in normalInside. "a/.." normalises to ".", the root itself, and is inside. "a//b/../../c" becomes "c". "..", "a/../../x", "/etc/x" and "/../x" are out. The empty string is out. "Contents/.." with a file appended lands at the bundle's top, which is still inside targetPath. An entry that escapes must fail even with skipMissingFiles, and even when the scheme supplies the escaped file's true hash. It must land in the broken list as itself.

The header comments for the unit and for the validation need rewording to describe the normal-form rule and the shared path with the clean-up. I also need to check that the clean-up code really normalises the listed paths the same way. Probably it should go through normalRelativePath too, so both sides agree.

The test goes through one table of cases. Plain; "." in the directory; "." in the file; ".." staying inside Contents; ".." in the file staying inside; ".." to the bundle's own folder; ".." staying inside with the file missing; ".." out of the bundle to a secret file in storage; ".." out of the storage folder; and ".." out with the file missing. Each case runs with skipMissing off and on. On a pass, the unlisted file must be deleted, the reached file kept, and the main binary kept. On a failure, the broken list must hold exactly that entry and the unlisted file must survive. The missing-but-inside case passes only when missing files are skipped.

For the two outside files I take their hashes before inotify watches start. Both files are also outside the bundle, so the test can assert neither was ever opened and both kept their contents. The FileOps test pins the normal forms directly.